Switching programs while audio is running is not clean. The audio side can pick up the new program's values one by one, in the middle of a block, so for a moment it plays a mix of two programs. Automation that arrives around a program change can also land in the wrong program or be applied to the one now playing. A program change should take effect whole, at the bottom of a fade, and a parameter change should only be heard while the program it was stored into is playing.

Today `markParameter` writes the value into `program().value(index)` and raises `pending_[index]`, and the audio side probably reads parameters straight out of `bank_`. A program switch only moves `currentProgram_`, so the audio thread reads whatever the bank holds at that moment. That is how two programs get mixed. A mark raised just before a switch is also picked up later and applied to the newly current program. Marking every parameter as pending on a switch would not fix this, because the values would still reach the audio side piecemeal during a block.

My plan is for the control side to hand over a complete copy of the program and to keep only that copy on the audio side. `stageProgram` publishes the copy through a `ProgramHandover`. The audio side takes it at a block start in `adoptStagedProgram` and starts the global fade down, so the whole program changes at the fade bottom. Each mark also goes into `incoming_`, packed with its program number and a staging serial. `belongsToApplied` accepts a mark only when its program matches the applied one and its serial is not ahead of the last copy taken. `markParameter` reads `currentProgram_` with acquire before it reads the serial, which `stageProgram` stores before its release, so a newly staged program always comes with its serial. `stageProgram` clears `pending_`, because older marks are either already in the copy or belong to another program.

Edge cases: the serial has 24 bits and wraps, so "ahead" is decided by half the range. The program number is stored in 8 bits. The constructor publishes and takes program 0 so that `appliedProgram` is valid from the start. Editor opcodes in `EffectVST` need a lock because the editor touches the bank, and `copyProgramShared` is needed for word-wise copies. Tests should pin down that `appliedProgram` changes only after a take, that stale marks are dropped, and that the serial comparison still holds across wraparound.